The project has several private RAII wrappers for Win32 handles that all do the same job: the test-local OwnedHandle/OwnFile, the harness and common handle headers, and a module alias in the package test. Tests and tools should share a single set of handle types, so there is one place to maintain.

This file is a win32 filesystem test. Its AppendLock test opens a second handle to the same file through win32_test::OwnFile, which comes from the test-local owned_handle.h. Other code uses different types for the same thing. The e2e harness has its own UniqueFile and UniqueKey. The simulator has another UniqueFile in common/handles.h. The package test declares a UniqueModule alias over lss::UniqueFunctionHandle. Since handles/unique_any.h already provides the generic machinery, a single handles/win32_handles.h can expose lss::UniqueFile, UniqueHandle, UniqueModule and UniqueHkey, and everyone can include that.

For this file the work is small. I swap the include, drop the using-declaration, and construct lss::UniqueFile directly from the CreateFileW result. The ASSERT_TRUE(other) check has to keep working, so the shared file type must treat INVALID_HANDLE_VALUE as empty, as OwnFile presumably did. That needs a look in the new header. The mutex, probe and message-table tests move to UniqueHandle and UniqueModule in the same way, so they need reset() and get() too. The existing tests cover this. The lock test should still see the region as exclusive.